The invariant checker reports violations for tables whose open main check was opened before the current run began. It blames the run for totals and open-check counts it did not produce, so pre-existing data shows up as false failures. Only tables whose open check was opened during the run should be judged.

Right now checkInvariants goes through every row of T_MASA. Per table, it counts open main checks and sums the non-cancelled ARA_TUTAR of the stock movements on them, where an open main check is ACIK_KAPALI = 2, IPTAL_ID = 1 and COALESCE(TURU_ID, 1) = 1. From these it raises violations such as code 9 for more than one open main check. A table that already held an open check before the run started gets judged the same way, even though its state is not the run's doing. RunStart already carries lastCheck, which is probably the highest ADISYON_ID at run start. So I'll have the query also return MAX(ADISYON_ID) of the open main checks per table, and skip the row in the callback when that value is at or below start.lastCheck.

Tables with no open check give NULL for that MAX. toInt() probably turns that into 0, which is ≤ lastCheck, so those rows get skipped too. I need to confirm that no check in the callback relies on seeing tables with zero open checks. Tests should cover three cases: a pre-existing open check gives no violation, a check opened during the run is still verified, and a table with two open checks where one is new is still flagged.